Two language bindings each keep their own private copy of the routine that appends a typed value to an outgoing buffer. One is the Python binding's object-to-buffer conversion. The other is the Node binding's value-to-buffer conversion. Each copy writes a 16-bit little-endian type tag followed by the value bytes, and each checks the remaining room first. The copies are identical today, but nothing keeps them in step. A fix to the bounds check or the layout in one binding could silently miss the other. The wire encoding should live in one place that both bindings share.

In this file, an anonymous-namespace `Put` first rejects the write when `nLen > nMax` or when `nMax - nLen < 2 + n`. Otherwise it writes the VARTYPE with `PutLE16` at `buf + nLen`, copies `n` bytes after it, and advances `nLen` by `2 + n`. `ObjToBuf` calls it for four cases: strings as VT_BSTR including the terminating zero, bools as VT_BOOL with one byte, ints as VT_I4 after the INT_MIN/INT_MAX check, and floats as VT_R8 with eight little-endian bytes. The Node binding has a byte-for-byte copy of the same `Put`. The duplication is the whole problem. The layout is a shared wire format, so a second definition is a drift risk and not a per-binding choice.

I'll move the routine into a shared header, TypedValue.h, under a name that says what it does: `AppendTyped`. Both bindings include that header. I considered leaving each copy and adding a comment that points to the other, but that still relies on someone remembering, so I prefer the shared helper. The bounds check has to move over exactly as it is. Writing it as `nMax - nLen` after confirming `nLen <= nMax` avoids the unsigned wraparound that `nLen + 2 + n > nMax` could hit. In this file the callers change only in the name they call. The argument order and the return-false-on-no-room contract stay the same, so the string NUL check and the integer range check are untouched. The Node file gets the same substitution, and its `kStringBuf` constant stays local.

A test of the shared helper should pin down these cases:
- A write that fits exactly, with `nMax - nLen == 2 + n`, succeeds.
- A write one byte short fails and leaves `nLen` unchanged.
- A call with `nLen > nMax` fails.
- The tag lands little-endian ahead of the payload.

Per-binding tests should still show a bool encoded as tag plus one byte and a float as tag plus eight bytes.